When a game's folder is a link to a folder elsewhere, uninstall_extras answers with an empty file list and a reason sentence, and the link's target appears only inside that sentence. The uninstall page wants to name the target next to the link, in place of the size of what would be deleted. Today it would have to pull the path out of the prose. The answer should carry the target path as its own field, and the reason text should stay as it is.

Right now linked_folder_listing turns the target into text with core::lossy_utf8 and puts it into the reason sentence. It then hands an empty list and that reason to listing_with_reason, which writes an object with only "files" and "reason". damaged_record_listing builds its answer through the same helper. So I'll give listing_with_reason an optional link target that defaults to nullopt. When it is set, the helper writes a "link_target" key after "reason". The damaged-record answer keeps its exact shape and needs no change at its call site. Another way would be a separate writer for the linked case, but that would copy the object building, and one optional field is cheaper. In linked_folder_listing I convert the path once into a local string and use it both in the sentence and as the field. That way the two can never differ, for example when lossy_utf8 swaps out bytes that are not valid UTF-8.

The linked-folder test in the game commands suite has to expect the full JSON, with "link_target" holding the target path right after the reason. It should also keep checking that the uninstall itself still removes only the link and reports that the target was kept. The damaged-record answer should still have no link_target key. Whatever page reads this answer probably needs updating to show the new field.